After a first solve, the application's memory use stays tens of megabytes higher than before and never falls back, even when the solver is idle. Memory from the solver's large working tables should go back to the system once a solve is done, so a long session doesn't hold on to it.

SolverWorker runs solves on m_pool, with up to two threads at once so that a hint and a game's best line can be worked out together. The file already includes malloc.h, and probably trims the heap after a solve somewhere. But glibc's allocator adjusts its mmap and trim thresholds dynamically. When the first solve frees its big tables, which were mmapped, the allocator raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Later solves then put those tables in a thread's heap arena. Memory that stays at the top of such a heap is something trimming does not reach, so it is kept.

In the constructor I want to set both thresholds to fixed values with mallopt. Setting them explicitly turns off the dynamic adjustment, which is the cause, and is better than calling trim more often. I'll use a named 1 MiB constant, 1 << 20. With it, blocks of that size and larger are mmapped and returned to the system as soon as they are freed. The settings apply to the whole process, which is fine here. A test should check that resident memory after repeated solves comes back near the level seen before the first solve.